Opening a project file with a damaged span or section count gives a useless error today. A count larger than the file holds only fails on a later line with "'' is not a valid floating point value", and a huge count such as 2000000000 is read line by line until it fails. The error should name the line that holds the count and say the file ends too soon or that too many spans are given (at most 200). Sections written by a later version after the known ones should also survive a save here unchanged, instead of being dropped.

Today `ReadCountLine` only refuses a negative count. `ReadSection` then reads spans one line at a time, on purpose, so a bad count reserves no memory. Past the end of the file every line comes back empty and fails as a float. The user sees "'' is not a valid floating point value" with no hint that the count is to blame. The same happens for the number of anchor sections. After the templates, `ReadProjectFromBytes` probes for the section list and then reads the line profile. Nothing keeps what comes after them, and `WriteProjectToBytes` writes only the parts it knows. A project saved from a newer version's file therefore loses that version's extra sections.

For the counts, I want to check each one against the file before reading anything it counts. `ReadCountLine` gets three new arguments: the smallest number of lines one item takes, an upper limit, and a word for the items. It then throws at the count's own line in two cases. Past the limit the message reads "the file gives N spans; at most 200 are allowed". When count times lines-per-item is more than the reader has left, it reads "…, but ends before them". For spans that is one line each with `MaxSectionSpans` as the limit. For anchor sections it is probably the five head lines of a section, so a count of 4 in a short file is refused at once. This depends on the reader knowing how many lines are left; I still need to check that `TextLineReader` can say so. I prefer this to capping the loop, because the loop cap still reports the wrong line.

For later sections I give `TProject` a `LaterSections` list of raw lines. `SetDefaults`, `Assign` and `IsEqual` must all cover it, so the existing all-or-nothing test still holds. The reader becomes a loop over header lines. It reads the section list when it sees `SectionListHeaderLine`, which needs a body-only reader split out of `ReadSectionList`. It reads the line profile when it sees its header. Any other line starts the later part, and from then on everything goes into the list as read, even a known header. The writer puts these lines after the known parts. So sections added by the user to a project that had none land before the later lines.

Edge cases need care. A file that ends in blank lines must not gain a later section that is only blanks, or the project would differ from the one without them. The list is therefore cleared when every collected line is empty. A count of exactly 200 spans followed by a stray later line must still open cleanly. The common texts table probably needs two new entries for the new messages, which is why its count changes from 62 to 64.

The tests should pin the exact messages and line numbers for a cut file, for 2000000000 spans and for too many anchor sections. They should check that 201 spans are refused at the count while 200 open. They should show later sections round-tripping byte for byte both with and without known sections before them, including after the line profile. They should cover the order when sections are added, and that trailing blank lines are dropped.